When a caller hands the held-copy check a digest it computed ahead, the check should behave like one that reads the copy, except that it skips re-reading the bytes. Its log output should match the normal path exactly, so logs do not depend on how the digest was obtained. The documentation should say so.

The declaration comment for CheckHeldCopy says that hashedAhead, the digest the caller computed with ComputeMD5Quietly from a regular file at local or from the bytes FindStoredBytes located, is used "in place of finding and reading the copy." That wording suggests the whole lookup is skipped. It says nothing about logging, and the caller computed the hash quietly. So a reader could reasonably expect a pre-hashed check to log less, or differently, than one that reads the copy. Someone comparing logs from the two paths would then see differences that depend only on who computed the digest.

I am narrowing the contract. The supplied digest replaces only the read of the copy, and the check logs as if it had read it. I am changing the comment rather than adding a separate logging flag, because the signature and the default nullptr stay the same, so callers are unaffected. The definition of CheckHeldCopy still needs a look to confirm it emits the same messages when hashedAhead is set, including for the archived-copy case and the case where no copy is present. A test should check that the log output and the present, valid and archivedCopyBad results are the same with and without hashedAhead for the same copy.